When a bitmap opened from the Open dialog or dropped onto the window cannot be loaded because the process refuses to allocate enough memory for it, the editor still shows "Bitmap image is not valid." under the "Wrong File Format" caption. That misleads users into thinking the file is broken when it is only too large for the memory limit. Such failures should report the memory problem, and genuinely bad files should keep the current invalid-bitmap message.

Today `OpenClick` and `DropFiles` each call `readBmpFile` and, on any failed `Status`, show `kNotValidText` with `kNotValidCaption`. The status itself is discarded, so a read that fails because an allocation was refused within the process's limit looks the same as a malformed file. The status probably carries a useful message, but I can't key off the message text. There is a counter, `memoryRefusals()`, which I expect rises whenever an allocation is refused. So I take a snapshot before the read and compare it afterwards. If the count has moved, I show `read.message()` through `ui_.showError`. Otherwise the old invalid-format message stays. Comparing for inequality, not for a specific increment, means several refusals in one read still count.

Both call sites get identical logic, so I put it in one helper that takes the `UserInterface`, the path and the output image. That keeps the two paths from drifting apart. In `OpenClick`, `DataFolder` is still set before the read, so the folder is still remembered when the file fails. The `kNoMemoryText` constant exists, but I'd rather surface the reader's own message, which likely names the limit. I still need to confirm that message is user-readable. Tests should cover three cases for both Open and drop: a file whose read is refused for memory shows the error, a corrupt file shows the invalid-bitmap message, and neither case imports an image.